When a settings file's path contains something like "%2" or "%3", the "cannot read settings file" error shows a mangled path: the line number and flag text get substituted into the file name. The message should show the path exactly as it is.

The error messages are built with chained QString::arg calls. In ParseRuleSetLines the code calls .arg(path) and then .arg(n + 1) and .arg(pieces[1]) on the result. Each arg call replaces the lowest-numbered placeholder left in the string at that point. So if the inserted path contains "%2" or "%3", a later call fills that marker inside the file name as well as the one in the template. I'll switch to the multi-argument arg(path, QString::number(n + 1), pieces[1]), which substitutes everything in a single pass, so text already inserted is never scanned again. The same chained pattern appears in the CP932 settings loader and saver and in the batch collision messages. I'll convert those too, formatting the hex byte with QString::number plus rightJustified.

Only the rule-set test changes here. I'll rename the file it writes and loads to "f%2%3.exp" and keep the expected text as the literal path followed by the case message. That pins down that neither the line number nor the flag text ends up inside the name, across every bad-flags case, including the CRLF input that reports line 2. The table-kept assertions stay as they are.